The manager's pause flag (Stoped) currently carries two meanings. Lock/UnLock use it to pause the worker, and the setup also uses it to mean "no folder to scan". Code and comments disagree about which meaning applies. As a result it is unclear whether a worker without a receipts folder might start scanning after an UnLock. I want "watches a folder" to be its own clear notion, separate from paused. Then readers and callers stop misreading the flag.

Right now the worker's Execute decides whether to scan by checking `!FReceiptsDir.empty()` directly, in two places. The first is before StartWatch. The second is where it computes `scan` in the loop. FStoped is a separate atomic that Lock sets and UnLock clears. The setup also sets FStoped on a worker that has no folder. AttachJobStore later clears it with a comment saying "Stopped only meant 'no folder to scan'". That comment treats the pause flag as the no-folder state, which is not what the worker actually checks. The confusion comes from the flag being overloaded in how people talk about it, not in how the code behaves.

I'll add a small accessor, WatchesFolder(), that returns whether FReceiptsDir is non-empty. Execute will use it in both places. I'll also document Stoped as the pause flag only, both at the accessor and at FStoped. I'm not adding a second atomic, because the folder name already holds the state and a copy could drift out of sync. Behaviour should not change. The edge case to pin down in a test is a worker without a folder: after a manual Lock/UnLock it must still never scan. Submitted jobs must still run once AttachJobStore clears the pause. The AttachJobStore comment needs rewording to match. Other readers of Stoped probably deserve a look too.